The mosaic page's Back button drops the shown mosaic, but the page on its own never asks before doing it. An unsaved mosaic can be lost unless something outside the page steps in. Back should ask to save an unsaved mosaic, the same way New Mosaic already does. Cancel, or a save that does not reach a file, should keep the page, the mosaic and its options.

Today on_newButn_clicked asks askToSaveChanges when the page is modified. It returns on Cancel (answer 1) and also when Save (answer 0) fails in saveMontage. on_backButn_clicked just calls leavePage and emits back. The main window makes up for this by finding the backButn child, disconnecting it from the page, and routing it through its own confirmBack. That slot repeats the same prompt and then calls the page slot through invokeMethod by name. This is fragile, since it hangs on an object name and a slot name, and the logic lives in two places. I'll move the prompt into a private helper on the page, mayDropMosaic, and have both buttons call it first. Then the main window's rewiring, confirmBack, its declaration and the QAbstractButton include can all go.

The helper returns true when the page is unmodified. It returns false on Cancel. On Save it returns the result of saveMontage, and on Don't Save it returns true. Tests should check that Back on a modified mosaic shows IDS_SAVE_PROMPT. With Don't Save, back is emitted once and the page is reset to its defaults. With Cancel, back is not emitted, and the image, the modified flag and the column count stay. Existing tests that click Back on a modified mosaic now have to answer the prompt with Don't Save.